When the batch run makes barcode files from a data file, it refuses to overwrite the data file, the partial report it is writing, or a file already made on an earlier line of the same run. These checks compare inode numbers. On disks whose driver gives each spelling of one name its own inode number, such as some case-insensitive volumes, a record named like the data file or the report, or two records differing only in case, slip past and overwrite it. The run should refuse these names too, in any spelling the folder treats as the same file.

Today csp_creer_plusieurs takes an identity for the data file in initialise_thread, using a local identite_chemin helper that stats the path. refus_destination refuses a destination whose identity equals identite_donnees, or equals buffer_log->identite_partiel(). ligne_ayant_fait records each finished file's identity in fichiers_faits and looks the candidate up there. All of this assumes one file has one inode number whatever spelling reaches it. That is false on some drivers. "DONNEES.csv" and "donnees.csv" can be one file on disk and still report different st_ino values. Then none of the three checks fire, and a record can overwrite the data file, the report in progress, or an earlier result.

I can't trust the inode alone, so I'll also ask the folder itself. dossier_ouvert gets a meme_nom(a, b) query that says whether the folder takes two names for one. It also gets a static graphie_commune(nom) that folds a name to a key, so I only ask about plausible pairs. I could normalise names myself everywhere, but the folding rules depend on the file system. Asking the open folder avoids guessing those rules and avoids false refusals on case-sensitive disks. The inode comparison stays as the first, cheap test.

For the data file I keep its name and its folder's identity, in nom_donnees and dossier_donnees. The name check only applies when the results folder is the data file's folder. Otherwise a record sharing the name in some other folder would be refused for nothing. identite_chemin moves into the shared library so rapport_serie can use it too. rapport_serie::ouvre now takes the data file's path instead of its identity, and it does the same name-and-folder check in termine before renaming the partial file into place. The old identite_partiel() accessor becomes est_partiel(dans, nom, etat). That answers for the report's own folder, and it is false once the report is closed (fd < 0).

For files already made, ligne_ayant_fait also fills graphies_faites, a hash from the folded key to the names made under it. When the inode lookup returns 0, the folded key of the candidate picks the likely names, and meme_nom confirms each one before the matching line number is returned. graphies_faites has to be cleared in initialise_thread alongside fichiers_faits, or names would leak between runs. noms_a_identifier is consumed the same way as before, so every made name lands in graphies_faites, and in fichiers_faits when it can be examined.

Edge cases. When the data path names nothing, identite_chemin gives nullopt. dossier_donnees comes from its folder, so the name check still applies when that folder is the results folder. In rapport_serie a zero identity stands in for that case. The folder identity of the data file comes from absolutePath(), so relative paths still compare. Separately, enregistre_fichier now maps ENOENT in an existing folder to erreur_nom_refuse, with its own message, since such disks reject some characters.

Tests should pin down several cases on a folder where two spellings share a file but not an inode; this probably needs a fake or a suitable mounted volume. A record spelled like the data file in another case is refused with "il aurait remplacé le fichier de données.". The same goes for the partial report. A second record differing only in case gets "nom de fichier déjà utilisé ligne N". The same names in a different folder, or on a case-sensitive disk, are accepted. The report is refused at termine when its name matches the data file in another spelling.